The card lists and card tiles get their theme colours from Qt style sheets. We want them coloured another way, through widget palettes and custom painting, and theme switches in the settings dialog should still recolour the lists. The tests should check the colours that are actually applied, not style-sheet text.

Today, when the theme changes, `_apply_settings_dialog` calls `setStyleSheet(card_list_background_qss())` on `all_cards_list` and `my_cards_list`. The tile widgets also build their look from `card_tile_qss()` style sheets. The main-window test checks this by looking for the hex colour inside `my_cards_list->styleSheet()`: `#1c1d20` after switching to dark, and `#f1f2f5` after switching back to "System". I am moving the colouring into the palette. The list background goes into `QPalette::Base` and `Window`, with the viewport set to fill its background. The tile frames, badges and buttons paint themselves from `CardColors`. Once that is done, the style sheet on the list is probably empty, and the string check would fail even though the colour is right.

So the test should compare `my_cards_list->palette().color(QPalette::Base)` with `QColor("#1c1d20")` for dark and with `QColor("#f1f2f5")` for System. This checks the colour that is really applied, not the text that produced it. The tile tests need the same kind of change. They should read a rendered frame pixel and the label palettes.